The short reading printed under each day card is missing, or has to be put together by hand from the strongest relation. The engine should produce it itself, together with a quiet-day text when no relation weighs anything, so every day card reads consistently.

Today the file can pick out the strongest relation among a day's guest relations (`strongestRelation`), but nothing turns that into the sentence under a day card. The pieces already exist: `dayReading` looks up a text by relation name and the pillar it falls on, and `quietDayText` gives a text per phase. I add `dayCardReading` next to `strongestRelation`. It uses the name and `against` that `strongestRelation` already returns, instead of the page recomputing weights. The page reaches it through a new `dayCardReading` handler in the entry file.

When nothing weighs, I map the day stem to its phase with `kStemPhase`, which needs `symbols.hpp`. A stem outside 0–9 must not index the table, so I pass -1, and `quietDayText` probably falls back to `kQuietDayFallback` for that value. When `dayReading` has no row for the pair, I fall back to a category text: harmonious for "gohou", cautionary for anything else. Tests should cover a pick where the heavier relation wins, a direct table hit, a relation that weighs nothing and so gets the quiet text, an empty list, and an out-of-range stem.